The test suites produce compiler warnings wherever a gtest EXPECT check is the sole unbraced body of an `if`, and one has a bad escape in a path literal. The tests should build cleanly so that real warnings aren't drowned out.

In the replace-run tests, `EachAnswerChangesWhatItSays` checks `Unchanged(rel)` only when `expected == oldFields`. `CommandLineReplaceAllRetargetsEveryLinkAndQuits` checks `envTarget` only when it is non-empty. Each check is a bare statement under an `if` with no braces. gtest's EXPECT macros expand to their own if/else-style construct, so the compiler probably sees an ambiguous `else` and warns about dangling else. I'll brace each conditional body. That is the smallest fix, and it changes nothing about which checks run. I could disable the warning instead, but then real dangling-else mistakes in project code would be missed.

The same pattern appears in the search list box, hotkey, find/replace, message pump and printer tests, so I'll brace those as well. The file-list test passes `L"W:\A"`, where `\A` is not a valid escape. It should be `L"W:\\A"`. No test logic changes, so the check is simply that the build is warning-free and the existing tests still pass.